Each output section validates its enumerated keys (engine, compression, layout, transfer and others) with its own copy of the same code: trim, lowercase, look the value up, and on failure die with a message listing the valid values. These copies can drift apart in wording and behaviour. The engine key should be validated the same way as every other choice key, with one uniform error message and echo.

Right now ReadEnginePreset reads the engine key, trims and lowercases it, and returns nullptr when it is empty. It then walks EnginePresets comparing names. On a match it echoes "[name]:engine is X." and returns the preset. Otherwise it builds a space-separated list of valid names and calls Die with "invalid value ... Valid values are ...". The compression and layout readers each hand-roll the same loop, and the forward and transfer readers hand-roll the same check with if/else. I am moving all of these onto the shared TSectionReader::Choice, which takes a key and a list of names and returns an optional index. So here I build a vector of string_views from the preset names, ask Choice for "engine", and index EnginePresets with the result.

I keep the echo in this function and print it from the preset's own name rather than from the user's text, so the output still reads lowercase. I still need to check that Choice trims, lowercases and dies with the same wording the old code used. A test should cover an empty key returning nullptr, mixed-case and padded input resolving to the right preset, and an unknown value still dying with the list of valid names.